The form designer draws each control's name carelessly. When two controls sit on top of each other, such as stacked picture boxes used as pages, the name of the hidden one shows through the one above it, so the surface looks cluttered and misleading. Names should also stay within their own control's outline. A short control, such as a label one text-line high, should show as much of its name as a tall control of the same width does, not less. The designer should show only what is actually visible, as VB6 users expect.

The designer view probably paints each control's outline and then its name as a separate overlay. It does not clip the name to that control or respect which controls lie above it. When picPage1 and picPage2 share the same rectangle, both names land on the same spot and blur together. I need to confirm this in the DesignerView painting code. It is also likely that a name's placement depends on the control's height, for example by centring it or by skipping it when the box is too small. That would make a 13-pixel label show its name differently from a taller label of the same width. I also need to check that.

The fix I want is for each control's name to be drawn as part of that control's own painting, clipped to its rectangle and placed the same way whatever its height. Controls later in the z-order then paint over it naturally. Another option would be to skip names of controls that are fully covered. That only handles exact overlap, though, and partial overlap would still bleed. Clipping plus painting in z-order covers both cases. The edge cases are a control shorter than a line of text, where the name should be cut by the outline rather than dropped or moved, and nested containers, which should keep their current paint order.

For the test I build forms in a temporary directory with a small .frm and .vbp, then load them through loadProjectOrGroup. I grab the DesignerView at its size hint. At 15 twips per pixel, the pages sit at 8,8 with size 200 by 100. The label starts at y=120 and is 13 pixels high when Height is 195, or 40 pixels when Height is 600.

I compare two renders rather than fixed pixels, which keeps the test independent of fonts. In the first, two stacked pages and a low label. In the second, one page and a tall label. The page region must be identical, which shows that only the top name shows. A strip inside the low label's outline, 9,121 with size 98 by 11, must match the same strip of the tall label. That shows the short label's name is neither hidden nor shifted.